Double clicks on the game window's exit strip reach the engine as two presses instead of a press followed by a double click, which does not match a double click anywhere else on the screen. On the exit bar, a double click asks to close twice. The bar's label also cuts off its text when the desktop font is wider than expected. Each should behave properly.

ExitStrip overrides only mousePressEvent, so Qt's default mouseDoubleClickEvent hands the second press of a double click back to mousePressEvent. The engine then sees a second MousePress, not a DoubleClick. I am overriding mouseDoubleClickEvent to send input_.DoubleClick, so the strip gives "press, dbl" like the main screen. ExitBar has the same default path: the second press calls CloseRequest again. An empty mouseDoubleClickEvent keeps it to one close request. The test host should probably also script a double click as a press now and the double click on a later loop turn, which is how a real window system delivers it. It should drop that second press when a modal dialog takes the input. A test should double-click the screen and the strip and expect "press 1 x,y" then "dbl". On the exit bar it should expect a single "close".

Form2::Layout sets Label1 to the fixed GameRect of kExitLabelRect. That width assumes one font's metrics, but the desktop chooses the font, and full screen scales it up. I am keeping the position and height and widening the label to at least Label1->sizeHint().width(). Tests should check the top-left, the height, a width of at least 249, and that contentsRect() fits the text's horizontalAdvance, including when full screen scales the label.